Station identification and the serial/version query are registered with the request engine under bare job numbers (100 and 47). Their progress is kept in the engine's shared step and time fields, so a caller cannot keep hold of one of these requests, cannot learn whether it finished or timed out, and cannot tell it apart from other queued work. There is also a timing problem: an answer that arrives on the same tick as the deadline is thrown away. Both queries should carry their own state, report how they ended, and be started through clear entry points. The user-visible messages and the station type set on failure should stay the same.

Right now `Identify` registers two lambdas with `s.req.registerJob` under the numbers 100 and 47. `identify_job` and `version_job` read and write `req.ReqStep` and `req.ReqTime` on the engine and compare `s_.clock.now()` against `Slot0Timeout` or `AnswerTimeout` by hand. They send through `s_.link.put` and `put_command`, and the identify job also resets `s_.dispatch.LackCode` to -1. Each returns true when it is done, whether it succeeded or gave up, so the engine cannot tell the two apart. Nothing outside the engine can hold a reference to a running identification.

The engine is moving to job objects: a `Job` with a `JobKind`, its own `Step`, `send`, `wait`, `expired`, `finish(End::…)`, and a `submit(job, Caller)` that can refuse. The other modules (`LocoSettings`, `Keyboard`, `SonderOptions`) are being converted the same way, so `Identify` has to follow. I'll nest an `IdentifyJob` and a `VersionJob` inside `Identify`, declare `JobKind::Identify` and `JobKind::Version` in the constructor, and expose `identify_station()` and `ask_version(caller)`. Each returns the shared job, or null if the engine refuses it. Identification always submits as `Caller::Follow`. The version query takes the caller from outside because it can be started from different places. The classification after slot 0 arrives (power bit from `Ext[7]`, pattern match, `StationType`) moves into a plain `identified()` method so the job only drives the protocol.

There is an alternative: keep the number-based registration and only move the step and time fields into `Identify`. I'm not taking it. The number scheme is exactly what stops callers from holding and cancelling a request. And mixing two styles in one engine while the other modules convert would be worse than converting now.

I'm deliberately changing the order of the checks. The old identify job tested the timeout before looking at `slot0_arrived()`, and the version job did the same in steps 1 and 2. So an answer that landed on the tick where the deadline passed was discarded. Now progress is checked first, and only if nothing arrived do I consult `expired()`. The timeout path still shows the same critical message and still sets `StationType` to 99 for identification, but it now ends with `End::TimedOut` instead of a bare true. In `VersionJob` a small `ask` helper resets the answer field to -1 before sending, which keeps the old reset of `StationSerial` and `StationVersion`. The old `default: return true` disappears; the default branch now handles the final step. The `LackCode = -1` reset goes away on the assumption that the new engine owns acknowledge handling. That still needs a look in the dispatcher.

Beyond this file, the header needs the nested class declarations and the new methods. The jobs reach into `s_`, `slots_`, `StationSerial` and `identified()`, so access has to work there. Whatever currently posts job 100 or 47 by number has to switch to `identify_station()` or `ask_version()`. I also need to make sure the header provides `Job`, `JobKind` and `ReqEngine::Caller` now that this file no longer includes the engine header. Sending the version commands through `ln::command` with `send` should produce the same bytes as `put_command`, but I should confirm it.

Tests should pin down several cases. A slot 0 answer before the deadline classifies the station and ends the job normally. No answer shows `kKeineAntwortSlot0`, sets type 99 and ends as timed out. An answer arriving exactly at expiry is accepted. For the version query, serial then version emits `version_shown` with the formatted values, and a missing serial or missing version gives `kKeineAntwortSerie` and a timed-out end. A refused submit returns null.